When an OSD popup shows several names with their values, for example the brightness of each connected display ("Built-in Screen: 70 %", "Dell: 40 %"), the rounded OSD style draws it as one block of text. The names and values do not line up, and the first entry is not set apart. The rounded popup should draw such content as proper rows, fitted below the badge and inside the window's margins and the pill's rounded corners. When the popup shows a progress ring, the ring should still take priority and the rows should stay hidden. This should match what the flat OSD style does.

Today RoundedOsdWidget::updateText takes osdValue() as a trimmed string and either hides the ResizedText label (when the text is empty or progress is showing) or fills it with the text. Nothing else can carry content in the text area. So a value that stands for a list of name/value pairs arrives only as joined lines, and the label lays it out as one paragraph. The base PopupWidget is gaining listRows(), setListRows() and a listRowsChanged() signal, and the flat OsdWidget is gaining a PopupList that shows those rows. The rounded widget needs the same ability, or the two styles will diverge.

The way I plan to do it: create a PopupList in init() right after the text label, hidden by default, added to the same layout and given the translucent attributes the other children use. Its border radius follows textLabel->borderRadiusHorizontal() so its pill matches the label's shape. Its padding keeps the rows clear of the rounded corners at the sides and leaves room above and below. I am defining that padding as a local constant next to screenMargin, because the flat widget ties its own padding to layoutMargin and that value does not apply here.

The decision about which one shows stays in updateText, so it sits in one place. The list is shown when progress is not showing and listRows() is not empty. Otherwise it gets an empty row list, so it does not hold stale rows while hidden. When the list is shown, the text label hides and clears, the same as it does under a progress ring. setListRows is documented as being set before the text that the rows stand for. Because of that, connecting listRowsChanged to updateText with a direct connection, next to the existing connections, keeps the state consistent whichever setter comes last. It also runs before PopupWidget's updatePositionOnScreen.

Other parts must treat the list like the label. updateFlatWidget decides its reserved size based on whether the text is visible, so that check should count the list as visible text too; otherwise the window would size itself as badge-only and crop the rows. setupStyle should give the list the same stylesheet as the text label, the theme background even under a custom window colour. updateFont should give the list the text label's font, so a custom family or point size reaches the rows as well.

There are a few edge cases. With progress showing and rows set, the ring wins and the list stays hidden. With rows set but empty, the plain text path applies as before. Changing only the rows, with the same osdValue, still refreshes, because of the new connection. In the flat widget a size update reads the list's minimumSizeHint. In the rounded widget I am relying on updateFlatWidget and the layout to respect the list's size hint; the test should confirm that this holds.

The test helper in TestRoundedOsdWidget should take a QVariantList of {name, value} pairs. It builds the rows and sets them before the value. The value is the joined lines, or 40 when a ring is showing. The test should check four things. First, the list is visible exactly for a list without progress. Second, the list's geometry lies inside the layout margins. Third, it gets at least its sizeHint. Fourth, it sits below the badge. Under a ring the list is hidden, and the bar's value comes from osdValue() and not from the raw value.